The touch property sheet gives no way to reach help. Pressing F1 does nothing, and touch users have no keyboard at all, so they have no way in. The sheet should open the program's help page from a visible "?" control next to the tabs, and also from F1.

Right now CTouchPropertySheet only exposes OK and Cancel. Subclasses override OnOK, OnCancel and OnWizardButtons, and reject() is treated as Cancel. Nothing handles help. The app already has CTrellisApp::OnHelp, so the sheet only needs a hook that routes to it. I'll add a virtual OnHelp with an empty default, because the base sheet knows nothing about the app. CTrellisDlg overrides it and forwards to the app instance if there is one. I'll also override keyPressEvent so F1 calls OnHelp, and every other key falls through to QDialog's handling, which keeps Escape and Enter working.

The "?" button goes in a row beside the tab bar. It gets Qt::NoFocus so it doesn't take focus from the page controls. I'll expose it through a HelpButton() accessor, the same way OkButton and CancelButton are exposed, so tests can click it.

A test should confirm the button shows "?" and that both the click and F1 reach openHelp, for two calls in total, with the first pointing at help/index.html. openHelp probably needs to return bool so the app can report a failure.